When a sync runs with no usable state (first sync, damaged state, or the state of another calendar), an event found on the server on a date whose local memo says something different is hidden, and the memo is created on the server as a new event. But that memo may just be an older copy of the same event, so the server ends up with the event twice. Without state, neither side should be changed in that case. The user should be told how many events were left this way. The pair should settle on its own once the memo leaves the date, or once it says the same thing as the event.

Today the reconciler treats a date held by a memo the same whether or not there is sync state behind it. In `place`, an arriving event whose date holds another memo gets `TEntryMode::Hidden`. The memo, not being on the server, is then pushed up as an event of its own. With state, that is right, because we know the memo is not this event's copy. Without state we cannot tell. The likely case is a user reconnecting a calendar that already synced, and we would duplicate every edited event.

I will carry the fact in through `TRemoteChanges::WithoutState`. The tests build it as the third aggregate member. The pull side sets it when the state has neither a token nor entries. In `arrive`, a placement is marked unpaired when `m_withoutState` holds or the entry is already `Unpaired`. In `place`, such an entry becomes `Unpaired` rather than `Hidden`, but only when the date is not free and no other event owns it. If another event owns the date, nothing can be an old copy of this one, so it stays Hidden and counts in NotShown. The "WithoutStateDateHeldByAnotherEvent" scenario pins that down: Joined 0, NotShown 1, with the second event Hidden. Creating the memo must also be suppressed for an unpaired date. The plan counts these events in a new `Unpaired` field, and the report shows it on an extra status line.

A different approach would hide the event and merely skip creating the memo. That loses the link: on the next sync the state exists, so the memo would then be created. The new entry mode persists across syncs, and the state file must read it back, which the SyncState test already checks for both modes. In `settle`, an unpaired entry with no server change is adopted when the memo at its date now has the same content and no one owns the date. Otherwise it stays unpaired.

Edge cases in the scenarios. Same content without state is a plain adoption. Free dates behave as before: the event is set locally and other memos are created. An unpaired entry whose memo has left the date gets shown. An unpaired entry whose event changes on the server stays unpaired, through the `entry.Mode == Unpaired` term in `arrive`, even though state now exists. An unpaired entry whose event is removed from the server frees the date, and the memo is created.

Each scenario gains `WithoutState` and `Unpaired` fields, with defaults so the older rows still compile. The Plans test then asserts `plan.Unpaired` beside Joined and NotShown. The expected strings use "U" as the mode letter for unpaired entries. The serialisation probably uses the enum's character value for this, which is what the SyncState loop relies on.

Still to check: `showHidden` must not pick up Unpaired entries as if they were Hidden, and the push side must skip creating a memo on an unpaired date. The expected output with no "create" lines depends on both.